When a day file already exists, the save command asks for a mention to add to the file name. It offers the day number and the current mention as the starting text. Qt's input box opens with all of that text selected. So when the driver just types a mention such as "2bis", the day number is wiped out, and the answer is no longer read correctly. The box should open with the caret after the offered text, so that what is typed is added to it. Other input boxes should keep their current behaviour.

Today inputBox in the Qt dialogs calls the static QInputDialog::getText and returns its text when ok is set. Qt selects the whole line edit every time the dialog shows, so the first keystroke replaces the start text. For the mention question in Sauve_Jourgene, the caller then takes the answer from position b[8].size() onward. If the day number was typed over, that slice cuts into the mention itself or returns nothing.

I can't pass a caret position through getText, and setting the cursor before exec doesn't help, because Qt reselects the text on show. So I'll build the dialog myself from a small QInputDialog subclass. Its setVisible override calls the base first, then, for the caret-at-end case only, finds the child QLineEdit and moves to end(false), which also clears the selection. The choice becomes an InputStart parameter on Dialogs::inputBox, defaulting to Selected, so every existing caller keeps its behaviour. ScriptedDialogs has to accept the parameter too and record it in Shown. Cancel is now detected from exec() returning something other than Accepted. The title fallback to applicationTitle() stays as it is.

The caller also has to tolerate the answers a driver really gives. I'll trim the answer and treat an empty one as a cancel. If the answer starts with the day, I drop the day and use the rest. Otherwise the whole answer is the mention. The tests should cover several ways of typing into the real box: typing as soon as it opens, Ctrl+A then typing, End then typing, and Escape. Each should check the file written. The scripted test should also assert inputStart == CaretAtEnd.